When a request has a source, the backward cost-to-go searches from the target settle a whole disc of nodes around the target before they reach the source. The approximate search has to settle them that far before it starts, which makes even one-kilometre requests expensive, and the search budgets are tuned around that cost. The backward searches should head for the request's source so that they settle mostly the nodes between target and source. Their lower bounds must stay valid lower bounds, and callers that need the source's actual path cost must still get it.

Today RemainingCost is a plain backward Dijkstra from the target. lower_bound returns the settled cost, or for an unsettled node the heap's front cost, which is the search radius. settle_until keeps settling while the front cost stays at or below `enough`. A caller that needs the source's bound has to settle every node closer to the target than the source, a full disc. The tuning comment says so directly: the approximate search settles its backward searches as far as the source, so the pruned search gets a 512-label budget to spare it.

I want a goal-directed (A*-style) order with the source as goal. Heap keys become cost plus a potential: scale times plane_norm between the node and the goal. The scale must keep the potential no larger than the cost of any path from the goal to the node; potential_scale in the .cpp has to provide that. Because the plane norm obeys the triangle inequality, this potential is consistent, so settled costs are the least sums up to rounding. When no goal is given, kNoGoal leaves scale_ at 0 and the existing code paths stay as they are: front key as radius, settled cost exact. This also keeps the non-goal tests meaningful.

Bounds need rethinking. An unsettled node is at least the front key minus its own potential away. The keys are rounded sums, though, so the heap order can differ from the exact order by a rounding, and a node can be settled a hair above its least cost. I subtract a slack from both the unsettled bound and the settled cost, and clamp both at zero. The slack grows with settled_count_ and scales with the largest key seen (tracked in top_key_ plus the current front) plus the node's own potential, at 2^-50 per step. If the heap is empty, the bound is still kUnreachable. settle_until with a goal compares the place's own unsettled bound against `enough` instead of the raw front key, and returns at once if the place is already settled.

Since a settled cost with a goal is now an upper bound on the optimum rather than the exact value, lower_bound can no longer double as the source's path cost. I'm adding found_cost, which returns cost_ for covered places and kUnreachable otherwise. The Targeted walks that scale the source's cost by kUpperMargin or 1 + 2^-12 switch to it. Those margins probably already absorb a rounding of this size, but that still needs a look. The stop-check tick moves into a settle_next that reports false on stop, and the old body becomes settle_first.

Callers have to pass the goal. RequestWorkspace gives source_dense to distance_to_go and risk_to_go, weighted_to_go passes the source place's dense node, and Approximate passes it for both its cuts and its scratch searches. With the backward searches cheap, I can lower short_approximate_request_labels to 96 and approximate_labels_before_cuts to 4096 and update the first one's comment.

The test should build random small grids, with or without jitter. Edge costs should sit exactly on the plane norm (so keys tie to the last bit), above it, or be small arbitrary values, with some one-way streets left out. Over several objectives, including weighted ones, and random target and goal, every lower_bound must stay at or below the exact backward optimum within the callers' margin. A settled found_cost must be the cost of a real path and close to the optimum.